Parsing a large smb.conf takes far more memory than the file itself. Every line keeps its own heap copies of its raw text, key and value, so a file of hundreds of thousands of lines costs several allocations per line and a Document several times the file's size. Parsed documents should cost much closer to the file's size. Code that reads or edits lines must keep working as it does today. That includes holding a section after its Document is gone, copying a line out of a section, and setting a value from the text of the line being replaced.

Today a Line holds three std::string fields: raw, key and value. classifyInto fills them for every line it reads. It assigns the raw text, lower-cases and trims the key into a fresh string, and copies the trimmed value. Each of those may allocate, and each std::string is a sizeable object even when its text is short. So the parse costs roughly the file again in copies, plus per-line object and allocator overhead. The benchmark's roundtrip mode reports the Document's size as a multiple of the file size. That ratio is what I want to bring down.

The text is already in memory once, as the file contents the parser reads. If I keep those contents alive and let lines point into them, most fields need no copy at all. I'll add a field type that either borrows a view or owns its bytes, with a flag bit in the size marking ownership. I'll store the pointer as bytes so the record packs to 12 bytes and a Line to 40. A plain std::string_view in Line won't do, because text set from code by setValue has to live somewhere. Keeping std::string won't do either: it stays large per field, and short-string storage doesn't avoid the size problem. Each Section gets a shared_ptr to the parsed contents. It is shared by all sections of one parse and by every copy, so it goes away with the last of them. A ConfigParser friend class builds the Document and sets that pointer.

Keys are the awkward case. A key can view the file text only when it is written in lower-case ASCII already. Otherwise it must be lower-cased, and I don't want a separate allocation per line for that. I'll keep a set of lowered keys alongside the text so that each spelling is stored once. keyForm decides whether a key can be viewed as written.

The semantics need care. A copy must own its text so that a Line copied out of a Section stays valid after the Section dies. A move keeps a view a view, which is cheap but means a moved-out Line is valid only as long as its Section's text. The moved-from field drops to size zero without the owned bit, so its destructor frees nothing. Move-assignment guards against self-assignment. assign must copy before releasing, because the new text may view the old. data() returns "" for empty text rather than a null pointer. Sizes go in 31 bits, which is plenty above kMaxConfigLine.

Callers treat these fields as strings, so the new type converts implicitly to std::string_view and std::string. It also compares with strings and C strings, supports concatenation with operator+ and prints to a stream. Other code probably still compiles unchanged, but it needs a look wherever it takes a field's address as std::string& or calls mutating string methods. The benchmark should now measure peak memory before reading and load the file through parseConfigFile. The sample generator moves into a shared header so other code can use it.

The test must pin down the lifetimes. It should hold a section from a Document that is then destroyed, and check a Line copied out of the Document and a Section moved out of it. All of them must still read their original text. It should also call setValue with a value viewing the line it replaces, and with another line's raw text. The lines around each edit must stay intact, and a Section copy must still read correctly after the original is released.